The programs member that reports the transient-execution state refuses replies that every other query member accepts. When the instrument answers with a fourth field after the loop count, the member fails with "Unexpected response" even though the three values it needs are there. When it refuses a reply, the message gives neither the reply nor the reason. It should read the word, the step and the loop count the way the other members read their replies. It should ignore anything after the loop count, and a refusal should quote the reply and say whether it ended too early or could not be read.

Right now Programs_QueryExecutionState reads the whole reply with QueryString and hands it to a local parser, ParseExecutionState. That parser splits on the first two commas and runs ParseInteger on the text between them and on everything after the second comma. ParseInteger trims the text, drops a leading '+' and uses from_chars, requiring that the whole remainder is consumed. So "RUN,4,2,1" fails, because the last piece is "2,1". Any parse failure gives a bare kMsgUnexpectedResponse. The caller's four out values are never touched on failure, and I want to keep that.

Other members in this driver, such as the IsRunning check, Input_get_Function and the Step members, read their replies through formatted queries with a format string. They are moving to one shared helper, orx::QueryReply, which also attaches the reply text to the error. This member is the odd one out. Its hand-written parser is the real cause of the mismatch, so rather than make it more lenient I'll drop it along with the charconv and system_error includes. I'll describe the reply as a format, "%$C[^,] ,%d ,%d": a word up to the first comma, then two integers, with spaces in the format allowing white space around the commas. The query goes through QueryReply with ReplyFault::Unexpected, so a refusal still reports kMsgUnexpectedResponse as before, now with the reply quoted. The true argument probably selects the polled read; QueryStepNumber passes false where it used QueryfNoPoll.

There are edge cases to check. The word scanned by %$C[^,] can carry blanks, as in " RUN , +7 , 3 ", so I still compare Trimmed(word) against "RUN" and "SUSP". Anything else, including lower-case "run", means Stop. A signed "+7" must still read as 7. A value that overflows int32, like "RUN,99999999999,0", must be refused as unreadable. "RUN;4;2" has no comma, so the word swallows everything and the reply ends before its last value. The same goes for "", "RUN", "RUN,4" and "RUN,4,". Trailing "\r\t " after the loop count must be ignored. Step and loop count go into locals and are copied out only on success, so failures leave the caller's values alone.

Beyond this member, the fake session's ReadStringNoPoll needs to be scripted instead of returning Unscripted, probably because the helper reads the reply text through it. The other call sites switch to QueryReply in the same sweep, and Step's ReadResult wrapper, which turned S_IO_MORE_DATA into S_OK, goes away. The helper presumably takes over that job, which needs a look.

The tests should pin down several things. "RUN,4,2,1" reads as Run with step 4 and loop 2. "SUSP,5,6\r\t " reads as Pause with 5 and 6. Each refused reply should fail with the full text: "TorvaneOrx4n: Unexpected response from the instrument." followed by CRLF and "Method ITorvaneOrx4nPrograms.QueryExecutionState ", then either "could not read the instrument's reply '…'." or "received the reply '…', which ends before its last value." In every refused case the four out values must stay unchanged.